Several test files each carry their own private copies of the same helpers: reading a whole file into bytes, writing bytes to a file, and, in the download test, a small local web server that answers every request with one fixed reply. A new browser-level test of the link commands needs that same one-answer server to check that a web page cannot trigger a save. Copying it again would add a fourth drift-prone duplicate. The tests should share a single version of these helpers, and the download test should keep checking exactly what it checks today.

The download test currently defines its own `OneAnswerServer` in an anonymous namespace. It wraps a `QTcpServer` listening on the local host. For each connection it collects incoming bytes into one `m_request` member until it sees the blank line ending the headers, then writes the fixed answer and disconnects. The same file has a `readBytes` helper, writes the "old" file by hand in a `QFile` block, and builds the HTTP reply text inside its local `answer` function. The script-variables and program-runner tests have their own `readBytes`, and the script-variables test also has a `writeBytes`.

The new link-commands test has to stand up a server that is reached from a page in the real browser. That test sits in the UI layer, while the server lives in the platform tests, so it cannot stay file-local. I am moving it into a shared `platform/oneanswerserver.h`. The byte read and write helpers are going into `core/navigation/testfiles.h` as `readFixture` and `writeFixture`. The reply builder becomes a static `OneAnswerServer::answer(statusLine, content, declaredLength)`, because the link test also needs a canned "200 OK" reply.

I am keeping the local `answer` in the download test as a thin wrapper over the shared static. That way its data rows, which pass a deliberately wrong declared length to test truncation, do not change. `writeFixture` returns a bool, so call sites wrap it in `QVERIFY`. The old `writeBytes` put the `QVERIFY` inside a helper, which only aborts that helper and not the test. Checking the result at the call site is stricter.

The request record is the one behavioural detail I need to watch. The old server appended every request to one byte array, so two requests would have blurred together. The shared version probably keeps a list of requests, so the assertions read `server.requests.value(0)`. Using `value(0)` rather than indexing means that if no request arrived, the `startsWith` check fails cleanly instead of crashing. The link test also needs an `origin()` to build an absolute URL inside a `$SAVE` link, alongside the existing `url(path)`. I still need to check that the shared server keeps answering only after the full header block arrives, as the old one did. I also need to check that it still sends its reply and disconnects.

The download test's assertions should stay the same in substance. The saved file's bytes must match the content. The request line must start with the requested path, and the `User-Agent: Vatu-Rim` header must be present. The progress counts must be non-empty and end at 3000. For failed downloads, the old "old" content must survive, and the folder must hold only the single target file with no hidden leftovers. The program-runner test also drops its private `ShellOnlyPlatform` in favour of the shared `FakePlatform`. I still need to confirm that `FakePlatform` records opened paths the same way that test expects.